The OK and Cancel buttons of TVeDlgBaseDialog are public members, so any outside code, tests included, can reach into the dialog and touch them directly. Dialog internals should be encapsulated, with tests finding buttons through a narrow, explicit path instead of public fields.

Right now m_BtnOk and m_BtnAbbrechen sit in the public section of TVeDlgBaseDialog, next to done and reject. The tests use that directly, with calls like dlg.m_BtnOk and dlg.m_BtnAbbrechen inside QTest::mouseClick and Klicken. Other dialogs' members, such as m_BtnNeuerBogen, m_EdtAnzahl and m_ChkInitialenDrucken, are probably used the same way. I want to move the two buttons into the protected section so subclasses can still wire them up, and add a comment saying they are owned through their Qt parent and carry their member name as object name.

Declaring the tests as friends would keep the coupling, so instead the tests will look the widget up by object name through a Komponente<T>(dlg, name) helper in support/Komponente.h. For that to work, I still need to check that every button actually sets its objectName to its member name. Otherwise the lookup returns null and the click goes nowhere. Derived dialogs that read these buttons need a look too. The existing tests should keep passing unchanged in behaviour, and the helper should fail loudly on a missing name.